When an SVG `<image>` is read, its width and height are taken as the image's own pixel size, and the picture is stretched to fill that box. The real pixel dimensions of the image are lost, and `preserveAspectRatio` is ignored. An image whose proportions differ from its box comes in distorted, misplaced and with the wrong 100 % size. Images should keep their true pixel size and be fitted into the box as `preserveAspectRatio` says, with "xMidYMid meet" as the default. Linked images should be found next to the SVG file when one is opened from disk.

Today `readImage` puts the element's `w` and `h` straight into `img.pixelWidth` and `img.pixelHeight`. Its local matrix has unit scale. A placed image gets a plain translation to `x, y`. A raster image gets `{1, 0, 0, -1, x, y + h}`, because its pixel space runs up from the bottom-left. So the element's box is treated as the image's 100 % size. An embedded 20×10 PNG shown in a 100×100 box is recorded as 100×100 pixels and fills the whole square. The SVG default would instead scale it uniformly and centre it vertically.

To fix this, the reader has to know the actual pixel size of the href. Embedded data URIs can be read from the document itself. A relative link also needs a folder to resolve against. I'll give `SvgReader` an optional image folder with a setter. `loadSvgFile` passes `path.parent_path()`, and `loadSvgText` passes nothing, so text loads only learn sizes from embedded images. That split means both entry points go through one internal `loadSvg` function. The lookup of pixel size from an href, in the ImagePixels header, still needs a look to confirm it covers data URIs and files under the folder.

The fitting goes in a small local helper that turns the viewport and the optional pixel size into the pixel size plus scale and offset. I keep it out of `readImage` so the matrix construction stays readable. The same fit then drives both the placed and raster forms. The raster form offsets by `ty + pixelHeight * sy` to keep its bottom-left origin. I considered clipping for "slice", but the image record has nowhere to hold a clip here. So slice only scales to cover, and I say so in a comment rather than pretend otherwise.

Edge cases. With no pixel size, or a zero or negative viewport width or height, the helper returns exactly the old behaviour: unit scale at `x, y`, with the box size standing in for the pixel size. An empty attribute means "xMidYMid", and a value starting with "none" gives independent x and y scales. For the alignment I take the first eight characters and read "Min" as 0, "Max" as 1, and anything else as the middle. An align part shorter than eight characters falls back to the centre on both axes. "slice" is found anywhere in the value and switches min to max.

Tests should pin down the following.
- An embedded 20×10 image in a 100×100 box by default: scale 5, `tx` equal to `x`, and `ty` equal to `y + 25`, with pixelWidth and pixelHeight of 20 and 10.
- "none": x scale 5 and y scale 10.
- "slice": scale 10 with a negative x offset.
- An "xMinYMax" placement.
- A raster image's flipped matrix.
- A linked image resolving through `loadSvgFile` but falling back to box size through `loadSvgText`.